A ship list from the server that arrives while the client's match is running must be ignored. Today it is only ignored if that match was started by an earlier ship list. A match opened any other way gets its ship table replaced mid-game.

Right now `startClientMatch` guards itself with a file-local `clientMatchRunning` flag that it sets just before `runMatch` and clears after. That flag only records matches started on this path. If the match is opened some other way, for example through `openMatch`, the flag stays false. Then `decodeShipList` runs and resizes `ships` under the live match. Keeping a second copy of "is a match running" is the real fault. I'd rather ask the thing that actually shows a running match: the match window. So the check becomes `windowExists` on window 5, which I'll name as a constant. I still need to confirm that `openMatch` creates window 5 and `closeMatch` destroys it. This also removes the risk of the flag staying stuck if `runMatch` ever fails to return normally.

The message must still be consumed even when ignored, so the stream doesn't stall. `takeMessage` already reads it before `startClientMatch` decides anything, probably. A test should open a match on the client with `openMatch` and three ships, then have the server send a list and poll the client. It should expect nothing left buffered, `ships.size()` still 3, and window 5 still present. The sprite setup moves into a shared helper so both match tests can use it.